Every time the host calls a script hook (an OnUpdate handler, or a field hook handed a number), it pays for work it rarely needs: it counts the Lua call levels, asks Lua for stack room, and rounds the number through a library call. When the host calls from outside any script, there is no Lua function below it, so most of that work is wasted. I want these per-frame calls to be cheaper. Behaviour must not change: a hook that fails must read exactly as its text would, including under a script's own calls, and the number handed to a hook must equal what its six-decimal text reads back as.

Today `callFunction` always records `countLevels(L)` in its `ActiveCall`. `tracebackAsText` uses that to make a failing hook's traceback read as it would if the text's chunk stood below the hook's frame. `callFieldHook` calls `lua_checkstack(L, 8)` every time before it touches the state. `fixedValue` rounds `value * 1e6` with `std::nearbyint` and divides by 1e6. All three run on every hook call, and most of those calls come straight from the host.

The key fact is that scripts only reach C++ through functions that `pushFunction` wraps in `boundary`. If I count how many of those are running, a count of 0 means the host's Lua call has no Lua frame beneath it. Then `countLevels` can be skipped and 0 used in its place. Stack room can also be assumed while the top plus the values needed stays within `LUA_MINSTACK`. Only a deep stack, or a call from inside a registered function, still asks `lua_checkstack`; a new `makeRoom` returns -1 when there is no room. I prefer this counter to probing the state with `lua_getstack`, which would cost about as much as the work I'm trying to avoid. The counter lives in the Lua wrapper library behind `getBoundaryDepth`. It is held by a guard inside `boundary`'s try block, so a Lua error or C++ exception unwinding through it still brings the count back down. Coroutines run on states of their own, and a count shared across states covers them too. The library's own tests should pin that down.

For `fixedValue`, adding 2^52 to a magnitude below 2^52 leaves a sum with no fraction bits. That sum rounds to the nearest whole number, ties to even, which matches "%f". Subtracting 2^52 again and restoring the sign with `copysign` gives the same result without a library call, and `copysign` keeps -0.0. From 2^52 up every double is already whole, so scaling and dividing is enough. NaN and infinity do reach this code, because `callFieldHook` calls `fixedValue` before it checks `isfinite`, and they take the scaling-and-dividing path.

The hook tests need two things. First, a hook called from a registered function that a script called, at call depths 0, 1, 5 and 30, must fail with exactly the same message whether it goes through `callEnvironmentHook` or through executing its text. That shows the level counting still happens whenever the depth is above 0. It also shows the frames of `via` appear in the traceback, and that a deep stack still gets its room.

Second, `fixedValue` must match `strtod` of the "%f" text bit for bit. The inputs should be a hand-picked list of zeros, half-ulp ties at six decimals, values around 2^23 and 2^24, extremes and tiny values, plus a couple of hundred thousand finite floats drawn from a fixed-seed generator.